The dict builder walks the entry list twice and grows the references vector one element at a time. I want it to fill the references in one pass into storage sized up front. The layout must stay exactly the same: all keys in entry order, then all values in the same order.

Right now `dict` starts an `Object` with tag 0xD and an empty references vector. One loop pushes every `entry.first`, and a second loop pushes every `entry.second`. So the stored order is all keys, then all values, and each half keeps entry order. That order is what later readers of the object depend on, so it has to survive. The two loops hide that the k-th key and the k-th value belong together, and `push_back` may reallocate as the vector grows. I could just add a `reserve` and keep both loops. I prefer to size the vector to `2 * entries.size()` when it is built and write `references[i]` and `references[entries.size() + i]` from one loop. That makes the key half and value half positions explicit next to each other.

For an empty entry list the vector has size zero and the loop never runs, so the result is an empty dict as before. Callers still pass the same pairs and get back the result of `add`, so nothing else should need to change. Tests should check that a dict with several entries stores keys first and values second, both in input order, with length twice the entry count. They should also check that an empty dict produces no references.